When the program sets the local Bluetooth name or the security mode (who may find and connect to us), nothing happens on the BlueZ-backed radio. The daemon's adapter should take the name as its alias and follow the wanted discoverable and connectable state. Then other devices see what the program set.

The AdapterClient interface is gaining two pure virtuals, one for the adapter's alias and one for discoverable/connectable access. BluezRadio will forward its new SetLocalName and SetAccess to them, and DbusAdapterClient implements them over D-Bus property sets. This file's FakeAdapterClient derives from AdapterClient and is final, so it stops compiling until it overrides both. The fake should record each call rather than do nothing. Then a BluezRadio test can check that SetLocalName("Büro") and SetAccess(false, true) arrive at the adapter unchanged. So I add a vector of aliases and a vector of (discoverable, connectable) pairs, alongside the existing paired_with and removed records.

The fake only stores the raw arguments and does not model the rule that a non-connectable adapter isn't discoverable. That rule belongs to the D-Bus client, and mirroring it here would hide what the radio actually passed. The new members need std::string and std::pair, so I include <string> and <utility> explicitly.